The window-program launcher still reaches the real system directly: it finds its own executable path and replaces the process through free platform calls. It should instead use the environment start-up hands it, like the rest of the program, so tests can run it against their own environment and program files.

Today WindowProgramBeside asks platform::ExecutablePath for the running executable and looks for kWindowProgramName in that folder. The front from WindowProgramFront is a no-argument callable that calls platform::ReplaceProcess and reads an int errno. RunCommandLine's defaults let callers skip the clock and env. The header now wants every front to take a platform::Env& and the ProgramFiles from start-up, and the entry point takes DefaultEnv and the system clock once and passes them on. So I need to change both functions here to fit.

WindowProgramBeside will take an Env& and ask it for the executable path. An empty path still gives an empty result. The lambda's signature becomes the new WindowFront signature. It ignores the files, because the replacing program builds its own. It calls env.ReplaceProcess, which returns a std::error_code, so the stderr message uses err.value() with strerror. A test should check that a fake env's executable path decides where the window program is looked for. It should also check that a failed replace in a fake env returns 1.